The end-to-end tests check only one memory failure: a count so large that the first allocation fails at once. They never check what happens when memory runs out partway through a real run, at whichever allocation hits the limit. Each of the six programs (Zorvek, Bendrik, Malidor, Ostrane, Tressin, Hulvane) should, under any address-space limit between what it needs to start and what a full run needs, do one of two things. Either it completes with the normal results, or it prints its "not enough memory" message, exits with 1, and leaves the earlier result files untouched. A crash, partial output or clobbered files in a low-memory run would cost users their previous results.

The existing memory test, counts_too_large_for_memory_are_reported, feeds counts so large that allocation fails immediately. It expects the dialogue and start time on the console, no files created, and the not-enough-memory path taken. That exercises one allocation site. Every allocation made later, during the computation proper, is untested. A program that handles the first request correctly could still abort, crash, or truncate an earlier output file when a later buffer cannot be had.

I want to drive each program through many address-space limits so that the failing allocation lands at different points in the run. Hard-coded limits would be brittle, because startup cost and run cost vary with build, libc and platform. So I measure both per program. I binary-search the smallest limit at which a trivial run with data "c" and counts "0 0" exits 0, searching in 16 KiB steps between 1 MiB and 64 MiB. Then, starting from that floor, I search in 4 KiB steps up to 256 MiB above it for the smallest limit at which the full run exits 0. The search is valid only if success is monotone in the limit, and I state that assumption in the helper's comment. I assert that the run needs more than 256 KiB beyond startup, so the sweep has room to hit something.

The data must make every level of the computation do work. Random independent noise could leave later levels with no edges and skip their allocations. I generate chained data instead: each variable is 0.8 times the previous one plus noise, with the chain reset every seventh variable. The noise comes from a fixed-seed linear congruential generator, which keeps it deterministic and avoids depending on std::random distributions that differ across implementations. Sizes vary per program, from 1000 variables down to 150, probably according to each program's cost, all with 30 observations.

At each limit I build the setup with the earlier result files in place. If the run exits 0, I compare it against the computed expected run in full. Otherwise the expected outcome is exit status 1, the exact message "<program>: not enough memory for N variables and M observations", and no files created, which the comparison should treat as the earlier files surviving unchanged. The console output legitimately varies with how far the run got, so I take the actual console output for that comparison. I still require its first 10 characters to match the completed run's, so a failure can't show an unrelated console. The limits are 40 evenly spaced points from start need to run need, plus points just below run need at 4 KiB, 8 KiB and so on up to 256 KiB. The points near run need catch allocations made late, around output. I require more than 20 failures to confirm the sweep actually fell short rather than passing trivially.

I need std::function for the search predicate and std::uint32_t for the generator state, so the file gains the functional and cstdint includes. The test relies on e2e::run_setup exposing an address_space_limit field and on e2e::compute_expected_run existing. Both need checking in the harness, and probably adding, with the limit applied through setrlimit in the child before exec.

A search or sweep failure could be hard to trace, so I wrap each program and each limit in SCOPED_TRACE. A reported mismatch then names the program and the exact byte limit, which makes it reproducible.